When the program is ended at once by a signal such as Ctrl-\, any save that is in progress leaves its temporary file next to the target. These half-written or unrenamed files pile up in the user's folders. The targets themselves are unharmed, because each save writes to a temporary file and only renames it over the target at the end. The wanted outcome is that such an abrupt end removes the temporary files of every save under way. Their targets stay as they were, and no save renames or removes anything once the end has begun.

Today a save goes through CreateTemporary, which opens a randomly named file with O_CREAT | O_EXCL next to the target. WriteTemporary fills, fsyncs and closes it. WriteFilesAtomically then renames every temporary over its target, or unlinks them all on failure. Cleanup only happens on these normal paths. If a signal ends the process in between, nothing knows which temporaries exist, so they stay on disk. The fix needs a record of the temporaries that currently exist, plus an entry point that the signal path can call before the process dies. The header comment says it is called on the way to the end.

I keep a process-wide list of names behind a mutex. The invariant I want is that a listed name is always a file this process created and has not yet renamed or removed. Otherwise the end-time cleanup could unlink a file it does not own, such as another program's file that took the same name after a rename. To hold that invariant, I do the open, the rename and the unlink each under the same lock as the list update. OpenListed creates and lists in one step. RemoveTemporary unlinks and unlists. RenameTemporary unlists only when rename returns 0, so a failed rename leaves the file listed and the failure path removes it as before.

The structure is allocated with new and never freed. Another thread may trigger the end while exit's static destructors are running, and a destroyed mutex or vector at that moment would be undefined. Leaking it avoids that. The push_back can throw bad_alloc. In that case I close and unlink the fresh file and report ENOMEM through errno, which fits CreateTemporary's existing "-1 with errno" contract. CreateTemporary's retry loop only continues on EEXIST, so ENOMEM is returned straight to the caller as an ordinary failure.

RemoveTemporariesForAnEnd takes the lock and never releases it, then unlinks every listed name. Holding the lock means any save thread that reaches a create, rename or remove after that point simply blocks. No target gets replaced after cleanup starts, and no new temporary appears that would escape it. I considered calling this from a real async signal handler, but locking a mutex and walking a vector there is not async-signal-safe. The comment wording, "on the way to the end", suggests the caller probably runs it from ordinary context, for example a thread that notices the signal. The caller still needs a look to confirm that it never runs while the same thread already holds the lock, or it would deadlock.

Other edge cases: a temporary renamed just before the end is already unlisted, so its target keeps the new content, which is correct. A temporary whose write failed is removed and unlisted through RemoveTemporary. I match names by exact string, with std::erase on the vector. Names are unique because creation uses O_EXCL, so erasing every equal entry is fine. The new include is <mutex>. The header gains the declaration with its comment.

Tests should pin down four things. First, after RemoveTemporariesForAnEnd, no file matching the temporary template remains beside a target whose save was interrupted between write and rename, and the target's old contents are intact. Second, a successful save leaves the list empty. Third, a failed write or failed rename leaves neither a file nor a list entry. Fourth, a save started after the end blocks rather than touching the target. That last one is awkward, probably best checked in a child process with a timeout.